On Wayland sessions whose compositor offers layer-shell, the overlay now draws through a native layer surface per output instead of the Qt windows. Nothing checks that what it puts into its buffers matches what the window would have shown. That matters most on scaled outputs, and when a buffer that already holds an older picture is repainted only where the pointer was and now is. Add tests showing that, for each effect mode at scale 1 and 2, the native overlay's buffer equals the window's rendering and equals a freshly painted buffer.

The overlay test file already covers the Qt window path. It repaints a frame into an image, compares it with a full render of the ScreenWidget, and reports mismatches through firstDifference. The native Wayland overlay is a different path. ScreenWidget hands its OverlayFrame to the layer overlay, and the layer overlay paints the frame into shared-memory buffers through OverlayPaint. It keeps several buffers and repaints only damaged regions. No existing test ties that painting to what the widget itself renders, so a mismatch would show only on a real compositor.

I don't want to stand up a compositor in the test. The cheap seam is the painting the overlay uses: OverlayPaint::repaint takes a QImage buffer, a frame, a flag and a region. I can build the same inputs the layer overlay gets and run them offscreen. For that I need a frame that matches what ScreenWidget passes to present. The ScreenWidget changes show that m_frame is handed over directly. I probably can't reach that member from the test, so a helper, currentFrame, rebuilds the frame from the public getters: paintMode, effectScreen, mousePos, cursorSize, the two colors, scaleRate and screenPixmap. If OverlayFrame gains fields later, this helper needs updating, and I should check that it covers every field today.

Layer surface buffers are in device pixels with the scale applied. A second helper, layerBuffer, makes a premultiplied ARGB32 image of size times ratio, sets the device pixel ratio and fills it transparent, which should match a freshly allocated shm buffer. The widget render goes into the same kind of image, so the comparison is pixel for pixel at the device resolution. The capture also has to match the scale, so I build it at size times ratio and give it that ratio. Otherwise the magnifier and the spotlight would sample the wrong pixels.

The incremental case is where bugs hide. The test paints the whole frame at pointer (300, 200). It then moves the pointer to (333, 250), calls followPointer, and repaints only OverlayGeometry::pointerMoveRegion for the old and new positions. That region should be what the overlay damages on a pointer move. The result must equal the widget render and also a buffer painted whole from the moved frame. The second check catches stale pixels left outside the region, which would otherwise slip through only if the widget render shared the same flaw.

The cases are modes Normal, SpotLight, Laser, Magnifier and BlackScreen at ratios 1.0 and 2.0. Normal and BlackScreen don't follow the pointer, but they confirm that a move region leaves them intact. Setup sets cursor size 40 and back and fore opacity, then applies settings with a 1.5 scale rate. It calls onSetRepaint so the capture is taken and the lens shows, and then onShowMode(true).

The rig has to stay on the windows path. ScreenWidget tries LayerOverlay::connectIfOffered only under xcb or wayland platforms, so an offscreen test run should keep layerOverlay null. That matters because the widget's render is the reference. The pointer also comes from the rig's pointer source, not the compositor.